Tests of the weighing screen that need a quiet entry or a chosen plan cannot get them from the shared screen test rig. Stopping the screen's own timers and choosing a plan through the plan picker exist only as private code inside the weighing entry test. New screen tests, such as saving with a corrected plate, need both without copying that code.

Today the weighing entry test's open() walks the screen's QTimer children and stops every timer whose object name starts with "Timer": the clock, the shared list's relist and the shared live weight. Its own pickPlan installs a ModalRunner runner that casts the dialog to LookupListForm. The runner finds the column whose caption is the request's nameField, selects the row holding the task, chooses it and returns the dialog's result. It rejects when the dialog is not a look-up or no row matches, then clicks bt_jhdh and clears the runner. None of this depends on that test. The rig already offers static helpers that take a WeighingScreen, such as edit, plate, click and weigh, so both pieces fit there as statics with the same shape. That beats a shared test base class or copying the code into each test.

The rig's source then needs the look-up list, look-up form, modal runner and QTimer includes. The entry test keeps a thin pickPlan wrapper and calls the rig's stopTimers from open(), so its cases stay as they are. The runner must still be cleared after the click, so that a later dialog is not answered by a stale runner. Tests should show that the entry test still behaves the same through the rig. Tests of the new save path, where a corrected plate reloads the entry, can then stop the timers and pick plans the same way.